The scripted user interface used by the setup tests lives inside one test helper header, and tests read and write its raw `messages` and `answers` members directly. It should be a shared, reusable test double with a small accessor surface, so more suites can use it and its internals can evolve without touching every test.

Right now `ScriptedUserInterface` is defined inline in a test helper header. Its `showMessage` pushes each text onto a public `messages` vector and pops a queued `MessageAnswer` from a public `answers` deque, returning `Ok` when the deque is empty. Tests across the record-form, text-form, setup-doc and BCN lookup suites reach into those members directly, including assigning brace lists to `answers`. That couples every test to the container types, and it makes the class awkward to share or extend, for example to also record the icon or buttons.

I'm moving the class into its own `scripted_user_interface.h`, which the helper includes instead of defining the class. Tests will read messages through `messageTexts()`, which returns the texts in order, and will feed replies through `queueAnswer()`. Behaviour must stay the same: answers are consumed first-in-first-out, and `Ok` is returned once the queue runs dry. Every call site has to be switched over, including this BCN lookup test, which checks there is exactly one message and that it contains "(09)". The existing assertions already pin the message order and texts.